Scrolling or jumping deep into a very large paged result is slow. Reading on from one page to the next is fine, but a jump to the middle of millions of rows makes the database step over every row before that place. Reading from the far end only helps near the end. The same happens after sorting by a column. Jumps anywhere, in the result's own order or in a column's order either way, should read about as quickly as the first page. Where the database cannot serve an order quickly, the window must stay responsive, and the rows returned must still be exactly those a plain query gives at that place.

Today the model keeps one statement open and reads on from it while the view moves forward. Any other read is a jump. A scratch table in display order is read by rowid. Otherwise openCursorAt runs the rows' statement with "order by" and an offset, or loadPage reads the reversed order with limit and offset when the block is nearer the end. Either way the database walks past every row up to the offset, so the cost of a jump grows with its distance from the nearer end. Sorting by a column prepends a SortTerm and has the same problem.

The fix is to seek by key instead of by offset. If I know the order's values at some row, I can ask for rows strictly after those values and skip only the few rows between that known row and the target. The keys have to come back with the rows. So the select appends each order term as an extra aliased column, and readRows drops those columns from the row while keeping the last row's values. The header fields exclude them too. Every read of one page or a block of pages records the key at its last row in a map. On top of that I take "marks" every kMarkRows rows: each mark is a short statement with "limit 1 offset" from the previous mark. A jump then looks up the nearest known row before it and never skips more than about kMarkRows rows. Taking all keys at open would block the window, so marks are taken on a zero-interval QTimer in slices of a few milliseconds, and openCursorAt extends them synchronously when a jump needs them sooner.

The "after this key" condition needs care. For each term it is "equal on the earlier terms and after on this one". Nulls sort first in an ascending order on SQLite and last on the server, so a null key or the null side of a comparison changes the predicate, and a key that nothing can follow gives "1 = 0". I put a plain bound on the first term in front of the condition when nulls cannot fall after the key, so an index on that column narrows the scan. Ties are probably resolved because the query's own order terms stay after the prepended column, though a non-unique order would still need a look. Rowid terms on the server are not keyset-seekable, and loadAll and the byRowid path keep their old behaviour.

If no index serves an order, each mark would sort every row. So a slow mark (over kSlowMarkMs) stops marking, unless the order is the result's own. A column's order starts marking only when its first block came back quickly. Without marks, a jump near a known row is limited to its block, and reading past that block reopens from the last key, tracked by a cursor end. Far from any known row, one sort of the rows after that known row with an offset is cheaper.

The keys describe the current rows and order, so they are reset on open, clear and sort. But the old closeCursor, which loadPage also called, must no longer forget them. I split it: page reads only close the reader, while a full close also resets the keys. The header needs QTimer, std::map, the Key type, kMarkRows, and an accessor that reports when marking is finished so tests can wait for it.

Tests should compare rows around many scattered positions against a plain ordered query. They should cover the own order with marks taken while idle and on demand, a nullable column in both directions, a fractional column with many ties, and a text column. Reading forward can now reopen statements at block ends, so that test should only check that no page is read twice, rather than an exact count of statements.